If `refreshUserDataWaiting()` is called from the request queue's response executor, it blocks on replies that the same executor has to deliver. It then hangs until every reply's time limit runs out. The call should instead fail at once with a clear error, and no refresh request should be sent.

Today `refreshUserDataWaiting()` creates a shared promise, starts `refreshUserData` with a completion that fulfils the promise, and waits on the future. The header comment only advises callers to keep off the main queue and the response executor. Nothing enforces the second part. If a response callback makes this call, the executor that should deliver the refresh's replies is the thread that is blocked. The wait can then end only when each reply's time limit expires. I plan to add a guard at the top using `refusesBlockingWaitHere(*services_.queue, ...)`, which probably logs a fault. When it refuses, the method returns `UserDataRefreshError(UserManagerError::unknown)` before any refresh starts. I am not adding a check for the main queue here. The header comment needs rewording to describe the refusal.

In the test, `queue->send` issues a single request, and its callback calls `refreshUserDataWaiting()` and passes the result out through a promise. The test should confirm three things: the result arrives within the wait bound, it is an error with `unknown`, and the server has seen exactly one more request than before, the one that carried the wait.